The window corner and the target encoding are passed around as bare integers (3 means bottom-right, and 1, 2 and 3 mean EUC-JP, Shift_JIS and UTF-8). Every switch and comparison depends on remembering those numbers, and that is error-prone. I want both carried as named values everywhere. The numbers users give through "-cN" and the parameter file must still mean what they mean today.

At present, FinalEffect holds corner and encoding as std::int32_t, with a comment that lists the encoding numbers. The option reader and the form compare against literals or local constants such as kEucJp and kUtf8. I will give the corner an enum class whose values are numbered exactly as "-cN" and line 5 already number them (centre 0 through bottomLeft 4). I will also give it thin conversions to and from that number. The encoding moves to TargetEncoding, which is probably declared elsewhere with encodingFromNumber. I convert with a plain cast instead of validating or clamping, because today any unexpected number falls to the bottom-right default in PlaceWindow and to UTF-8 in Convert. Keeping the raw value preserves that behaviour, so each switch keeps a default that sits beside the named case.

The form's Corner and Encoding members, SelectEncoding, encoding() and the menu and key handlers all change to the new types. So do the CR LF rule and the needsWorkFile check. reportFoundTable can no longer compare the encoding with an int cast of the table kind, so convertsTo needs a look. Tests should check that -c7 and an out-of-range encoding still place the window bottom-right and convert to UTF-8. They should also check that -1 still gives the defaults and that the crlf choice is unchanged.